The mail package import reports nearly every problem with a package as "not valid or corrupt" (10393), so a user cannot tell a bad archive from one with an entry name leading outside it, too many entries, an oversized entry or an unreadable compression method. The importer also unpacks every entry of the chosen voice folder, including files no track uses and files of any size. The import should unpack only the folder's management files and the voice files its tracks name, each of the expected size, and report each refusal with its own message and the entry's name or the limit.

Today importPackage lists the package, and on any non-Ok result from the reader it reports 10393. It then builds an inChosenFolder lambda that accepts entries under the chosen tree, SD_VOICE and the chosen SD_VCnnn, at most four parts deep. It sums their sizes for the free-space check and hands that predicate, plus a list of skipped voice file names, to importFrom, which unpacks everything selected in one go. So every file in that folder is unpacked, whatever its size or whether any track refers to it. The only size bound is the reader's overall total.

There are two problems. First, the reader's refusal carries no reason, so the importer cannot say more than 10393. The reader is getting a refusal record with a reason and an entry name, exposed through refusal(), so the importer can turn each reason into its own message: 20040 for traversal, 20041 for too many entries, 20042 for too large, 20043 for the compression method, and 20012 for a link. Anything else stays 10393. Second, unpacking the whole folder writes data the import never reads, and lets an entry declare any size.

I want a two-stage unpack. First only the two management files are unpacked, capped at 2560 bytes and 999 records. Then, after reading the tracks they describe, only the voice files those tracks name are unpacked. For each, the cap is the exact size its record gives, so a larger declared size is refused before a byte is written. Chains are followed only from first and middle files, since last and single files end a chain. The reader's new capOf argument lets me express this. It refuses an entry declared above its cap and never reads past it. A predicate-only interface, as importFrom takes now, cannot carry per-entry sizes. So importFrom should take a map of the chosen folder's file entries by upper-case name, and a private unpackSome should take a map from entry to cap. unpackSome builds the select and capOf functions from it and calls reportRefusal on failure. The skippedFiles vector goes away, because a needed file that is a link, encrypted or missing can be reported by name when it is looked up in the map.

Edge cases to handle include a voice folder with tracks but no track file (20045) and a voice file whose header names a different codec than its record (20046). A voice file's declared size that disagrees with its record now falls under 20019. Names match in any case, hence the upper-case keys. The reader now creates each file with O_EXCL and O_NOFOLLOW, so two entries that map to the same name are refused rather than overwriting each other. That fits because every import unpacks into its own fresh mkdtemp folder. The free-space check still has to happen before anything is written. It probably has to be computed from the planned entries rather than the old lambda's sum.

The header needs <map> and <cstdint> for the new signatures. The comments on the class and on importPackage should list the new messages and the staged unpacking. The .cpp needs the TkmRecord reader to parse records before the second stage. Other callers of PackageReader::unpack keep working because capOf defaults to empty, though that still needs a look.

Tests should pin down several things. Each refusal reason should map to its message with the entry name, or with the limit in the too-many-entries case. A management file over 2560 bytes should be refused. A voice file whose declared size differs from its record should be refused before anything is written. Files in the folder that no track names should never appear in the unpack folder. A missing, encrypted or linked needed file should be reported by name.